The additive blit of small palettized glows, drawn thousands of times a frame, still looks up every pixel through its colour-table index. For small palette images it should read native pixel words directly. Once the pixels change or the palette is dropped, it must not keep drawing a stale picture.

Today DDImage::BlitAdditive hands BlitNativeAdditive the 256-word native table along with the palette indices. Every pixel is an indexed lookup, and for tiny glow sprites drawn in huge numbers that indirection adds up. I will cache, per image, an unpacked array holding the native word of every pixel, with the indices already applied. I will build it only for palette images within a size cap, so large images do not double their memory. When the cache exists, the blit uses it as its native data and passes no indices.

The hard part is invalidation. The cache is derived from mNativeAlpha and mPaletteIndices, so it has to be dropped everywhere those are dropped. In this file that means SetSurface, FreeNonSurfaceBuffers and PurgeBits. MemoryImage's Init, GetBits, BitsChanged, PurgeBits, DeleteSWBuffers, DeleteNativeData and Palletize need the same. A test should reuse the same images for a second, different picture and confirm the palette result still matches the whole-picture result in additive mode, which catches any stale words kept from the first picture.